The tests for the Hacker Alphabet reference window do not build once the test code stops allowing implicit conversion from plain C strings to QString. They also keep their own hand-typed copy of the whole a-to-z alphabet, which duplicates what the encoder's tests should own and can drift from it. The window tests should build cleanly under that stricter string setting and include the application headers the same way the other window tests do. They should check that the window shows exactly what the encoder produces, one line per letter, and keep every other behaviour check as it is.

Right now the test file for frmhackera passes string literals straight into QCOMPARE, Find, TextOf, Type, FocusOn-style helpers, clipboard calls and object-name lookups. Each of those relies on const char* turning into QString on its own. With that conversion turned off for the test code, nearly every line stops compiling. The sibling window tests (the main window, About box and accessibility tests) need the same treatment, so I'll apply one consistent style across all of them. Literals become QStringLiteral. Where a loop walks a braced list of const char* names, as in resizingMovesNoControl, I wrap each name in QString::fromLatin1 instead of rewriting the list.

The includes of the windows/ headers use quotes. I'll switch them to angle brackets, the same style I'm applying to the application headers in the other test files. The local window_test.h stays quoted because it belongs to the tests. Angle brackets depend on the windows directory's parent being on the include path, which none of the test files rely on yet since they all use quotes, so I should confirm it in the build setup.

The bigger issue is the AlphabetLines constant. It is a 26-entry copy of the reference card. textIsTheAlphabet compares the box against that copy joined with "\r\n" and also checks a length of 231. The data-driven eachLineShowsTheEncodersCode then checks each line against Hacker(letter) and Hacker of the uppercase letter, and asserts 27 pieces after splitting. So the alphabet is pinned in two places: the table and the encoder. A change to one code means editing this window test as well as the encoder's tests. What this window is responsible for is formatting, not the codes themselves. I'll build the expected text from the encoder instead. For each letter a to z the line is a space, the letter, " - ", Hacker of the letter, then "\r\n", and the whole box must equal that string. This one test, textIsTheEncodersAlphabet, replaces both old ones. It still fixes the order, the separator, the leading space, the CRLF ending on every line including the last, and that there are no extra lines. I'll add a comment saying the codes themselves are the encoder tests' job. I still need to check that those tests actually cover every letter against the published alphabet, including uppercase input, because this file will no longer check that Hacker(upper) gives the same code.

I'm deliberately not keeping a per-letter data-driven variant. Comparing one whole string already catches any wrong line. QCOMPARE on QString prints both values, so a failure is still readable, and dropping the split-and-index step removes an off-by-one risk around the trailing empty piece.

Some hard-coded text stays on purpose. lockedBoxKeepsTextButSelectsAndCopies still expects " b - |3" on the clipboard after Down, Shift+End and Ctrl+C. That is about the selection and copy mechanics, and a single concrete line reads better there. reopensFreshAfterResize still checks a length of 231 after reopening. That works as a quick sign that the text was rebuilt fresh, not as a check of its content, so leaving it is fine.

In the other files the same literal conversions apply. The About test's using-declaration needs FakeSystem under quorvex::test, matching where the fake now lives. In the data tables, row names given to QTest::newRow can stay as C strings because that API takes const char*. Column values are where I need care: each has to have the exact type declared for its column, so I'll check those tables row by row.